When the deeper pedigree figures are asked for over a set number of generations, the COI counts every path the library's joined ancestry makes, even paths reaching past that depth. So "over 8 generations" overstates the figure. The COI should count only paths within the chosen generations. The every-path figure should still show on a line beneath it when the two differ.

Today the deeper figures fill result.coi from the kinship over the whole joined graph. A dog that stands in generation 2 and again further out, reached only through the library, brings in common ancestors whose paths run past the chosen depth, and they are counted anyway. The page also passes an empty string where today's analysis shows its repeated-ancestors line. So the COI line is labelled "over N generations" but does not mean that.

I keep the every-path value as coiRepeated and compute coi from a count bounded by the depth. "All known", or any depth above kMostGenerations, uses the every-path value. The header gets a repeatedLine beside coiLine. It reuses PedigreeAnalysis::repeatedLine by copying both figures into a Result, so the text and the rule for hiding it stay the same, and the page fills its second slot with it. Tests need to check several things. Without a library, at the pedigree's own depth the COI equals today's coi. At "All known" it equals coiRepeated. Deeper depths never lower the COI. In the window, at 8 generations the line shows, and at "All known" it hides.